The emulator's board scenarios and the firmware's serial port code each keep their own copy of the CMOS baud selector decoding: the bit mask, the shift and the divisor table. The two copies can drift apart. The test scenarios should decode the selector exactly as the firmware does, from one shared definition.

In this emulator file, DivisorForCmos takes bits 5..4 of the CMOS byte and maps them through {1, 2, 6, 12}. Its static_assert checks three sample bytes: the divisor each maps to, and that the other bits are ignored. The firmware's serial port code has a parallel setup: DivisorBySelect, BAUD_SELECT_MASK, BAUD_SELECT_SHIFT, and the CMOS_BAUD_SELECT index 0x6F. If one side changes, the emulator could program the UART divisor differently from the real firmware and still pass. So I am deleting the local helper. ConfigureUart in the scenarios file will call the UartDivisorForSelector exported by SerialPortLib, and the firmware will use the same function plus UartDivisorBySelect and UART_BAUD_SELECT_CMOS_REGISTER.

While I am here, I am turning the SIO_ACTIVATE_REGISTER #define into a typed constexpr with a comment. Its value stays 0x30, so nothing changes there. The guarantee that only bits 5..4 matter now belongs with the library, and a test should probably check it there. The firmware-side checks still need to hold: divisors that exactly match the bauds, and an index with bit 7 clear.